Several parts of the codebase read the NTFS boot sector by hand. Each repeats the same raw offsets and its own minimum-length check. This volscan geometry decoder does this too, with load_le at 0x0B and 0x30 and a byte read at 0x0D. The duplication can drift out of sync. Every reader of the boot-sector fields should rely on one shared NTFS parser, so that any fix to the layout lands in one place.

Today NtfsGeometry::decode checks that the buffer holds 512 bytes. It then pulls bytes_per_sector, sectors_per_cluster and the MFT cluster straight out of the boot sector by offset. The platform volume-bitmap code and the rawscan validator are moving to the shared tobrin formats ntfs module, and decode_boot_sector there already performs the length check and field extraction. So I will call it here too, return Failure::corrupt when it fails, and take the three fields from its result. Everything after that stays as it is: the power-of-two range checks, cluster_count, the mft_cluster bound, and the record-size logic. I considered adding named offset constants locally, but that would still duplicate the layout.

One thing needs checking. The shared decoder requires boot::kSize bytes rather than a literal 512, and I assume that value matches the old check. I also need the formats/ntfs header to be reachable from volscan's build. The shared decoder only records whether the OEM ID matches and does not reject on it, and volscan never checked it, so behaviour should be unchanged. Tests should confirm that a short buffer is still rejected as corrupt, a valid boot sector yields the same geometry, and an out-of-range mft_cluster still fails.